When the host restores a saved document into the audio unit before the pad window exists, opening the window wipes those pads. The window pushes its own stored kit onto the unit. The user loses the project's pads and gets the last-used kit instead. When the unit already holds pads, the window should adopt them, show them and remember them as the stored kit. An empty unit should still receive the stored kit as it does today.

Right now the VellumtidePadKitController constructor reads the stored kit from settings and calls reference->apply(kit) unconditionally. That is correct for a fresh unit. But a host that restores its document first, for example with a slot-7 sample, has that state overwritten as soon as the window is built. The fix belongs in the constructor. It should ask the reference for currentState(), normalize it, and only apply the stored kit when the unit has no assignments. I prefer this to a separate "sync from unit" step that callers must remember to invoke, because the constructor is the one place where both kits meet. When the unit's kit differs from the stored one, I'll take it as `kit` and persist() it, so the next fresh unit gets the same pads. When they are equal, I skip the write. A missing unit (null currentState) should count as empty. I'll update the header comment to match.

The test should load one kit so it is stored, apply a different document to the unit, and build the controller. Then it checks that the unit, the controller state and storedKit() all equal the document. Next it empties the unit, builds another controller, and expects the unit to get the document back from storage. An existing test leaves pads on the unit and then expects broken stored text to yield an empty controller state. It has to empty the unit first, or the new adoption rule would hand the controller those pads instead.